The desktop services layer can only ask questions through a message box with standard buttons chosen by a style code. The unzip command needs to put a question whose buttons say what they do, such as retry or give up. The last button must be the way out, taken on Escape. The caller needs to learn which button was chosen.

Today UiServices offers messageBox, whose style packs a button set, an icon and a default button into one int. The answer is a fixed code for a standard button. That is fine for Yes/No/Cancel, but the reworked unzip flow asks the password again with an attempt count. There a wrong password probably wants a question with worded buttons, and no standard button set fits. Adding more style codes would only stretch an encoding that is already crowded, so I am adding a separate askChoice. It is pure virtual on UiServices and overridden in DesktopServices. It takes a list of button texts and returns the chosen index.

In DesktopServices I give the last button the reject role and make it the escape button. If the box closes with no button of ours clicked, the result is the last index too. Message table texts end their lines with CR LF, which would show as doubled breaks, so I replace those with plain LF first. The test fake has to implement askChoice as well. It records the call as a question box, keeps each button list, and answers from the message box queue, falling back to the last index. Tests should pin down both the recorded buttons and an Escape giving the last index.